The Outputs tab of the options dialog does not fit the dialog's designed size. The Audience group stacks its screen and margin fields on separate rows, so together with the Stream group the tab pushes the dialog larger than intended. The audience settings should take less height so the dialog keeps its size. Every field should still be reachable by its keyboard shortcut, with no two shortcuts on the tab clashing.

Today AudienceGroup lays out its two fields with a QFormLayout: one row for the screen combo and one for the margin spin box, with default margins. Stacked above the Stream group on the Outputs tab, that height makes the dialog grow past its designed size. Keeping the form and only tightening its spacing would still cost two rows. So I am putting both labelled fields on one horizontal row with small contents margins, and giving the combo the stretch so that long screen names get the spare width. QFormLayout set up label buddies by itself. With plain QLabels I have to call setBuddy on each one, or the mnemonics stop moving focus.

The Stream group is being repacked at the same time, and its checkbox becomes "&Serve the overlay". That would share Alt+S with "&Screen:" on the same tab, so the screen label becomes "Sc&reen:". I still need to check that R and M are not used by other labels on the tab, such as the port label. The options screenshot routine should also capture the Outputs tab at the dialog's own size, so any overflow shows up. By hand, I should check that Alt+R and Alt+M focus the combo and the spin box.